Several forms each carry their own small private routine that places a child control from a twips rectangle, and the update check's picture helpers publish yet another one for the update windows. They do the same job in slightly different ways, so a change to how twips map to screen pixels has to be made in several places and could leave the forms laying out controls inconsistently. I want one general window utility that every form uses to place a control by twips, with the per-form copies and the update-specific one gone. Layouts should otherwise look unchanged.

Right now the search-and-replace dialog has a file-local `place` in its anonymous namespace that builds a QRect from left, top, width and height and hands it to `vb::twipsToPixels`, then calls `setGeometry`. The main settings form has an identical `place`. Separately, the update check code exposes `PlaceTwips` from its pictures header. That one converts each of the four numbers on its own with `vb::twipsToPixels` and passes four ints to `setGeometry`. The update dialogs, `frmUpd` and the installer's `frmMain`, pick it up through that header. So there are three copies of one idea, and two implementations that are not obviously the same.

The real need is a single owner for this conversion. The update pictures header is a poor home for it, because placing a control has nothing to do with update pictures. Any ordinary form that wanted it would have to include update code. The utility windows module already holds general window helpers such as `GetClientSize` and `MaximizeWindow` in `UtilityGlobal`, so that is where I put one `PlaceTwips`, declared in UtilityWindows.h. Its header comment says it places a control as its form lays it out in twips.

I keep the name `PlaceTwips` rather than the forms' shorter `place`. It already exists in the update code and says what units it takes. In the search-and-replace and main settings forms, a `using UtilityGlobal::PlaceTwips;` in the anonymous namespace replaces the local function, and the call sites are renamed. The update files instead include UtilityWindows.h and call `UtilityGlobal::PlaceTwips` fully qualified. The old declaration and its comment leave the pictures header, and the definition leaves the pictures source. `TwipsLabel` and `AddUpdateHeading` there now call the shared version too. I still need to check that nothing else in the project calls the update version unqualified, and that every file touched can see the new header; the search-and-replace form probably already includes it or gets it indirectly, and that needs a look.

For the body I use the QRect form that the two forms already used, so their layouts cannot shift at all. The edge case is the update windows. They used to convert each number separately, and now their geometry goes through the QRect overload of `vb::twipsToPixels`. I have to look at that overload. If it converts left, top, width and height one by one, the update dialogs get the same pixels as before. If it instead converts the right and bottom edges and derives width and height from them, rounding at some DPI scales could make a width or height differ by a pixel. That would show up around `chkAuto`, which is resized to its size hint right after placement, or in the overlapping `progbar` and `picRunning` pair.

Overlapping placements elsewhere must stay overlapping. `m_cmdSearch` and `m_cmdContinueSearch` share one rectangle, as do `cmdCancel` and `cmdRetry`. The new helper gives identical input the same output, so that holds.

A test should pin the helper down directly. Place a bare QWidget with a few twip values, including ones that do not divide evenly into pixels, and compare the resulting geometry against `vb::twipsToPixels` applied to the same QRect. Add one case with values like the `chkAuto` 195×195, to record whether the update windows' sizes match what the per-component conversion gave. A quick check that the search dialog's buttons still land on the same rectangles would also guard against a slip in the call-site renaming.